The "Paste Model to All" database command only asks for confirmation. If the user proceeds, it marks the database as unsaved, but it never replaces any profile's 2-D model. It does nothing while presenting itself as a destructive bulk action. It should be withdrawn so users are not misled.

Today pasteModelToAllCommand returns at once unless the window is 0. Otherwise it shows a PROCEEDDLG warning that every profile's 2-D model will be replaced with the clipboard model. On a status of 0 it only sets database().LDBSAV to false. No model is copied anywhere, so the command claims a change it never makes and leaves the database flagged as needing a save. I am removing the command rather than implementing the paste, because nothing here defines what the clipboard model is or how it would be written into each profile. I take out its registration under CMD_PASTETOALL in addDatabaseCommands, its definition, its declaration, and the header comment that lists it.

Other code still needs a look. Menu entries, accelerators or toolbar items that send CMD_PASTETOALL probably remain, and they would now reach no handler. The CMD_PASTETOALL constant itself may become unused. A test should confirm that the command table no longer maps CMD_PASTETOALL and that the other database commands are still registered.